The help window, the action list, the training list and several other panels each carry their own private helper for making command buttons. The copies have already drifted: the training list does not strip the '&' from the accessible name. Every command button in the application should be built the same way, so that screen readers announce the captions consistently.

In the help window, an anonymous-namespace helper called button creates each QPushButton. It sets the accessible name to the caption with the '&' mnemonic marker removed and turns autoDefault off. The same few lines are repeated in the action list, the training list, the event persons list and the list editor area. The training list copy sets the accessible name to the raw caption, so the mnemonic ampersand stays in it. These copies drift because nothing ties them together. I want one shared factory in its own header and source, newCommandButton(caption, parent), and every caller should use it.

For the help window the change is mechanical. I delete the local helper and its anonymous namespace and call newCommandButton for Contents, Back, Forward and How to use help. The two helpers that add something on top can call the factory and then apply their extra step, an icon in one case and a tooltip in the other. A small test would be worth writing: the factory should return a button whose accessible name is the caption without '&' and whose autoDefault is false.